The workspace model does two jobs that are not its own. It works out where files live (data home, state file, mirror ledger) in private helpers. It also drives the mirror's writer and delivery step by step when flushing pending writes. Path resolution should live in one shared place that other parts can reuse. Flushing should be a single request to the mirror, so the mirror controls how its writes and posted results are finished.

Today CampaignIDEWorkspaceModel builds the Locations struct itself. A local dataHome() reads XDG_DATA_HOME, but only when it is an absolute path, and otherwise falls back to ~/.local/share. standardLocations() then fills in the workspace root under the documents folder, the state file and mirror ledger under the Orvane data folder, and the standard UserDefaults. I want this resolution moved into a shared WorkspaceLocations type, probably with the same rules. The header keeps Locations as an alias and standardLocations() as a forwarder, so callers and tests that inject temporary homes don't change. The fallback for a relative XDG_DATA_HOME still needs to behave as before once it is moved, and a test should pin that down.

flushPendingWrites() currently calls m_disk->flush() and then m_mirror->deliverPosted() directly. That exposes the mirror's delivery step as public API and leaks its ordering into the model. I could keep deliverPosted() public, but then every owner has to repeat the flush-then-deliver sequence. Instead the mirror gets its own flushPendingWrites(), which flushes the writer and delivers, and deliverPosted() becomes private. The model still pumps its own posted meta-calls afterwards. The mirror's class comment should say its owner flushes or stops the writer before the mirror goes, since its jobs report back to it. Tests should check that after flushPendingWrites() returns, local file listings and save outcomes are already published.